Two tests in the MessageBoardText fixture each carry the same eight-line block that puts a message up in the board. The block shows the board, clears the game state, fills the screen with the background colour, installs a test driver that advances the clock and presses 'N', then calls ShowMessageBox in red. Because the block is copied, any change to how a message is put up has to be made twice, and the copies can drift apart. The wanted outcome is a single place in the fixture that does this setup, with both tests using it and behaving exactly as they do today.

Today ALongMessageIsDrawnWholeInsideTheGrownBoard and TheSystemsNamesAreDrawnAsTheyAreSpelt each repeat the same sequence word for word. Each asserts that fw::Board->Show() succeeds, sets fw::GameState to 0, fills fw::Primary with kBackground, and sets a test driver that advances the clock by 100 and pushes 'N' so the box is answered at once. Each then calls fw::ShowMessageBox with the text in plat::RGB(255, 0, 0). After that the first test checks where ink lands on the screen and the second compares the drawing against a separately rendered surface. Only the setup is shared. The checks that follow differ and stay in their tests.

I'll add a static helper on the fixture, next to Layout, that runs this sequence for a given text. One catch is that ASSERT_TRUE only works inside a void function, so the helper cannot assert on Show() itself. Instead it returns false when Show() fails, and each test wraps the call in ASSERT_TRUE. That keeps the early abort the tests have now and also stops the test from going on to draw against a board that never appeared. A version that only EXPECTs inside the helper would let the test run on, so I'll avoid that. I'll keep the red colour fixed inside the helper rather than making it a parameter, because both callers use the same colour. A short comment will say the helper shows the text on a plain screen and answers the box at once.

No other code needs to change. The tests should pass exactly as before, since the calls happen in the same order with the same values. Running the two tests is enough to confirm this.